Rendering a shape with gradient fills is slower than it needs to be. Each gradient fill allocates a new texture the size of its filled area, so a single render faults in fresh memory once per gradient, and repeated renders do the same again. Fills should stop paying that cost on every call. The rendered bitmap must stay identical, and it must still follow every change to the document.

Right now FillGaugeGradient builds a QImage of pixels.size() in Format_ARGB32_Premultiplied for every call, fills each row from the colour table, and hands it to the painter. A render with several gradients allocates and touches fresh pages for each one, and that shows up as page faults. I'll keep one buffer per thread in gauge_fill and have the function return a QImage of the requested size that wraps that memory, so fills in a row share it. Per-thread storage keeps concurrent renders from colliding. A texture above a few megabytes gets its own memory so the scratch buffer doesn't stay large for good. The returned image is valid only until the next call on that thread, which is fine here because the texture is used up within the same fill. Because the QImage wraps external memory, non-const scanLine would detach it and copy. So I write through constScanLine with a const_cast, and I still check isNull.

The risk is stale data. Every row is written in full, the leading span zeroed, and the interior drawn from the table. I should check that the trailing span after last is zeroed too. I also need to check that the painter doesn't cache the image by key across calls. A test should render twice and compare the bitmaps. It should change the text colour and the string, and check that the output changes and then comes back when the colour is restored.